The logic that decides whether stepping work runs beside the busy hook or directly on the current thread is written out by hand in more than one place in the recordset code. In the plan-based count it is tangled into a four-way branch. These copies can drift apart, and the reasoning behind them is easy to lose. Each place should express the same rule once and the same way, with no change in behaviour.

Today countAndKeepFirstRows fetches currentBusyHook() and calls runCallingHook(stepToTheEnd, hook) when a hook is set, else it calls stepToTheEnd directly. countAndKeepFirstRowsThroughPlan does the same, but crosses the hook check with countsIds_. That gives four branches that choose between countIdsAndReadFirstRows and countAndReadFirstWindow and between hooked and direct. The choice of which work to run and the choice of how to run it are independent. Mixing them multiplies the branches, and the comment explaining the one-thread-at-a-time rule is duplicated. I'll add a small template helper, runSteps, in the anonymous namespace next to runCallingHook. It takes the work, checks currentBusyHook(), and either runs it beside the hook or calls it right there. The shared comment moves onto the helper.

Each call site then picks only the work. The plan path becomes a plain two-way branch on countsIds_. I keep the helper as a template, like runCallingHook, rather than taking std::function, to avoid type erasure for these lambdas. The work is passed on as an lvalue, matching how the old code passed the named lambdas. Behaviour should be identical: the hook is still read once per call, and rc is still checked against SQLITE_DONE afterwards. Any existing tests that count rows with and without a busy hook, for both countsIds_ settings, should still pass unchanged. That is what should be confirmed.